The macro page of the main window needs real child controls, such as the macro list, to sit on top of the skinned picture. Today the window paints its full skin image over every pixel, so the picture would show through where those controls sit. The controls must also know when the user enters or leaves the macro page, so they can appear, hide, and refresh the key list. Other pages must keep painting the whole window as before.

Right now CKarvo_GMouseDlg paints the whole window on every page, and showPage only updates the page state, clears the drag and invalidates the host. Nothing outside the dialog hears about a page change. To host child controls on the macro page, two things are needed. The window's paint has to be clipped so it leaves the controls' area alone. The code that owns the controls also needs a signal on each page change. SkinnedWindow is getting a virtual paintRegion that returns null by default, and SkinWidget will clip to it. So in the dialog I override it: the macro page returns the region from Parts, and every other page returns null. The region is a const pointer in Parts with a null default. ProgramState builds and owns it, since it depends on the window size and the skin. Callers and tests that don't pass one keep the whole-window behaviour. A null pointer on the macro page also just means the whole window is painted.

For the notification I'm using a plain std::function setter. The alternative would be making the dialog own the controls, but that would tie it to Qt-side widgets. showPage calls the handler after invalidating, and only when the page actually changes. Clicking the already-selected tab must not fire it, which showPage's early path should already cover. A test should check that paintRegion is null on the main page, equals the passed region on the macro page, and is null again after leaving. It should also record the exact sequence of notified pages, including that a repeated click on the same tab is not reported.